For a receipt dated before 2009, the VAT supplement only offers the old rules. Its zero-rate choice gives line 020 with the whole amount as base and no tax, and there is no way to apply the 2009 rules to such a document. I want F6 in the supplement form to build the lines again by the 2009 rules, for example line 001 with the tax taken out of the gross amount by the coefficient. Leaving the form with Esc should keep the lines already chosen. Users need this to book old-dated documents under the current rules.

Today the end-to-end test enters four cash-desk entries. The 2010 receipt is 48.40 with line 001, choice 2 of the output lines. The 2008 expenditure takes choice 2, line 042, marked "K". The 2008 receipt takes choice 1 of the zero-rate lines and becomes line 020 with base 1000 and tax 0. Each supplement form is confirmed with F2. Nothing covers rebuilding a supplement under a different rule set. Nothing checks that Esc on the form keeps what was picked.

I want F6 in the supplement form to discard the lines built so far. It should offer the 2009 choice list, where the proposal and the Down/Enter selection behave as they do for the 2010 receipt. It should then fill the line from the gross amount using the same split. For a gross entry of 40 (1000 Kč in the record), the tax is 1000 × 0.1736 = 173.60 and the base is 826.40. This matches the 2010 line, where 1210 gives 999.94 and 210.06. So the rebuilt line should reuse the existing 2009 computation, not a second copy. Probably the rule set is chosen from the document date in one place, and F6 only needs to force the 2009 set for that form. The second line of the record must stay empty: 3-space code, 0 and 0. Any lines from the old rules must not remain after the rebuild.

I also change the 2010 receipt to leave its form with Esc instead of F2. The file must still hold exactly four supplement records, and record 2 must still show 001 with 999.94 and 210.06. That pins down that Esc keeps the chosen lines. The dialog code probably needs a look to confirm Esc does not roll back the selection. The 2008 expenditure's 042 line with "K" must stay unchanged.